The window's size is fixed today, and on small or high-density screens there is no way for a user to enlarge it from inside the program. We want a zoom choice on the Options page, placed right beside the "Contraste élevé" checkbox. It should be reachable with the keyboard in its natural place among the page's controls, because readability is an accessibility concern.

OptionsPage lays its controls out in paintPage by stacking them with placeBelow and newLine. tabOrder returns a fixed list that runs from the apparatus parts through m_contrastBox to m_stepSpinner. The main window owns the zoom logic and creates the actual choice control, so the page shouldn't build it. Instead the page takes a widget through a setter and reparents it as a child. It shows the widget and reruns paintPage so the widget gets positioned. I'm keeping the zoom choice beside the contrast box rather than adding another row. It goes at m_contrastBox's right edge plus kBesidePhMeter, vertically centred on the checkbox, so the rows below stay where they are. m_zoomChoice starts out null, and paintPage may run before the setter is called, so paintPage and tabOrder check for null.

For tab order, the widget handed in is probably a container. What should take focus is its inner child named "optzoom", so I look that up with findChild and place it between m_contrastBox and m_stepSpinner. That name has to match whatever makeChoice creates, and I still need to confirm that it does. A test should check that tabOrder holds that child in that position. It should also check that the choice sits to the right of the contrast box and is vertically centred on it.